The svg, pdf and png subcommands of kelvora-export each carry their own copy of the same front end. That front end reads the common options, handles --help, rejects unknown arguments and a second output file, checks the output path, builds the start-up model state, starts an offscreen Qt and writes the result so that a failed write leaves no half file. The copies have already drifted. For example, Qt's serious messages are labelled "kelvora-export:" for svg and pdf but "kelvora-export png:" for png. I want all three to behave and report the same way from one shared path, so that later fixes land once.

Today runfigure walks the arguments itself. For each one it tries parsecommonoption first, then parsedecimaloption, then --legend, then --help or -h. It rejects anything else that starts with a dash or is empty. The first plain argument becomes the output, and a second one is refused. After the loop it checks the output with checkoutputfile. It saves the autoscale flag and clears it, so that buildexportstate produces only the start-up state and the fit happens during the redraw. Then it sets QT_QPA_PLATFORM to offscreen, installs a local quietqt handler and constructs a QGuiApplication from static argc and argv. It renders, and writes through writeoutputfile. runpng does almost exactly the same, with --scale in place of --legend and the decimal choice.

The problem is the duplication, not any single step. The messages are spelled out by hand in each command. The two quietqt copies already disagree on their prefix. Any change to option handling, exit codes or the write behaviour has to be made twice and kept in step.

I'll move the shared state into one object that holds the options, the built state, the automatic flag, the output name and the command name for the prefix. Around it go a few steps: parse, prepare (output check plus state build), start offscreen Qt, and write. The parse and prepare steps each return an optional exit status, so a command can return early with the same codes as now. Only the options that differ stay in the command. They come in as a callable that takes the argument list, the index and a message, and returns an OptionResult. The help text comes in as another callable. I prefer this to a base class with virtual hooks or a flag table because the extra options are tiny and the lambdas capture local variables such as choice, legend and scale directly. For svg and pdf the callable takes --legend and hands everything else to parsedecimaloption, which already answers notmine for arguments it does not know.

The order needs care. Before, common options were tried first and the command's own ones after, except that png tested --scale before the common options. I need to confirm that the shared parser consults the command's callable at a sensible point. The help and unknown-argument checks must stay last, so that --legend is not reported as unknown. Also, the QGuiApplication has to outlive the rendering. Whatever the offscreen step returns must be held in a local, here called qt, until the figure is drawn, and not dropped as a temporary. The automatic flag must still be taken before autoscale is cleared. That way renderfigure gets the user's choice, and the state is built without the fit.

Elsewhere, runpng moves onto the same helpers. Its --scale handling becomes a callable that reports a bad value or a missing value through the shared message path. The missing-value case therefore probably loses its separate "wants a value" wording in favour of the range message. The png surface-size limit check stays in png after parsing. The svg and pdf file no longer needs the output-file header, and it drops its own Qt handler.

Tests should cover the following for all three subcommands:
- an unknown dash argument, a second output name and a missing output each give exitbadusage with the command's prefix;
- --help prints help and exits with exitok;
- --legend and the decimal options are accepted for svg and pdf;
- a bad --scale value for png is still refused;
- an unwritable destination gives exitfailure and leaves any existing file with that name untouched.